The simulated card's command dispatcher only accepts commands with no modifier bits and an exact number of parameter words. No command can accept a modifier such as verify or take optional parameters. Commands should be able to, while unaccepted modifiers still fail exactly as on a real card.

Today executeCardCommand walks kCommands. It rejects a matching opcode with DRIVER_BAD_PARAMETER whenever call.modifier is nonzero or the parameter count differs from the entry's single paramCount. runCommand fills modifier by shifting bits 6-15 down, so it can't be compared against modifier constants defined in command-word position. I'm giving each CommandEntry a mask of accepted modifier bits and a minimum and maximum parameter count. The check becomes: reject if any modifier bit falls outside the mask, or the count is outside the range. I'm also passing the modifier unshifted (word & 0xFFC0), so a flag like verify at 0x2000 can be masked directly.

Every existing entry gets a zero mask and min equal to max, so behaviour stays unchanged for now. The comment on CommandCall needs to say the bits are in place. The test pins the untouched rejection path: GET_BAUD with COMMAND_MODIFIER_VERIFY must answer with the same status code as a missing parameter, not be silently accepted.